The rule dry run does not agree with what a real re-sort does. When a condition fails on one message, for example a broken pattern reached only where an earlier condition does not hold, the dry run stops there. A re-sort instead skips that message and goes on. The dry run's matches and count should equal what a sort would move, and it should still report the first failure, so users can trust the preview.

Today DryRunRule evaluates the terms row by row. On any std::exception it records a fault (condition 0, with the message id and subject) and breaks out of the loop. So any message after the first failing one is never decided. Also, when CheckWithColumns reports a fault for a specific condition, the loop does not run at all. A sort, by contrast, treats a failing message as not matched and continues. I'll run the loop whenever there is no fault or the fault names a condition (Condition > 0). Only an unreadable text (Condition 0) matches nothing. A throwing evaluation becomes "no match" and the run goes on. Only the first failure is kept, so a check-time fault is not overwritten. db::DbError is rethrown so that store errors still propagate. The header comments need to be updated to say this.

The test puts in "alpha", "beta" and "alpha 2", with an "or" of a contains on SUBJ and a broken "(b" pattern on FROMEMAIL. It should pin down the following. The fault is condition 2. All 3 messages are checked. Exactly the 2 alpha messages match. Those match ids equal what SortFolder moves into folderA.